When the import dialog reads a table, the detection summary reports only the header line and the first data line. It does not say when the file is a long-format export (tag, time, value) or has quality columns. Users cannot tell how their data will be turned into columns or why some values become gaps. The summary should say both.

ReadTable already fills Label_Zaznano with a sentence about the header line (or "brez glave") and the first data line, then calls ShowPreview, FillColumnChoice and Resample. The table object already knows more than that sentence says. table_->Long marks a long export, and table_->Names holds the names that become one column each. table_->Counts.QualityColumns counts the quality columns, and a value whose quality is not good ends up as a gap. The user sees none of this, so a long file that turns into several columns, or an unexpected hole, looks like a bug.

I will build an extra suffix and append it to the label's existing text after the setText call. That leaves the base sentence and its format arguments alone, and a normal wide file shows exactly what it shows now. Each part is added only when its condition holds, and the label is touched only if the suffix is non-empty. A test should check the text for a plain file, a long file (with the name count), a file with quality columns, and a file that is both.